When several USB microphones are recorded together through the driver, a click that reaches all of them at the same moment does not land at the same sample on every channel. The channels can differ by up to a packet, and that offset drifts over time as the crystals wander. The cause is that each microphone's latency is steered and primed on the raw FIFO fill. That fill jumps whenever a packet lands and sags between packets. Multi-microphone recordings need every channel to start at the latency the driver reports and to stay aligned with the others to well under a millisecond.

At present each input FIFO is trimmed once per tick. Trim calls UpdateFillEstimate, which averages the plain FillFrames. PrimeInput compares that same plain fill with CaptureFillTargetFrames and skips the surplus. The fill is a sawtooth: it rises by a whole push when a packet arrives and falls between arrivals. So the value sampled at a tick depends on where that microphone's packets happen to fall relative to the tick, and that phase differs from microphone to microphone and slides with their crystals. Two microphones primed to the same nominal fill can therefore start almost a packet apart, and the slow average holds that gap instead of removing it.

The FIFO side is getting a stamp per push and a PhaseCorrectedFill(nowCounter). That function adds back the frames the producer owes since its last stamped push, capped at one push, less half a push. In this file I have to give it a meaningful "now". I'll set tickCounter in ClockLoop to last + period, the tick's due time, rather than the moment the thread woke. Hosts place buffers on the schedule of sample positions, so the due time is the reference that keeps latency constant. Scheduler lateness would only add jitter. Trim then receives tickCounter, and PrimeInput uses the phase-corrected fill as a float. It rounds the excess with lround before Skip, because the corrected fill is fractional. If fill is below target it still returns false and waits.

For the output FIFO the clock thread is the producer. So after PushConvertedStereo I stamp the push with tickCounter, letting the playback side correct its fill the same way. When a FIFO has no stamp, has the correction switched off, or gets a counter of 0, PhaseCorrectedFill falls back to the plain fill. That keeps other callers of Trim, which use the default, behaving as before. The counter frequency comes from QueryPerformanceFrequency in the FIFO constructor.

A test should model a room of microphones with different ppm offsets, say −45 to +50, each started at its own moment. It should record a periodic click through a host at several rates and buffer sizes. After the settling time, the click's arrival must agree across channels within a fraction of a millisecond, with no drop-outs. The plain-fill steering can be run beside it in one configuration, with the correction switched off, so the log shows the gain.